The skeleton thinning loop uses far more memory than it needs on large volumes. Besides the pattern words, it keeps several parallel per-compartment arrays, a pointer copy of the whole list, a separate candidate list, and arrays sized to the whole voxel grid. At the end it also builds a list of every doomed compartment. On big lists this extra memory is what limits which volumes can be thinned. Peak memory should come down as far as is reasonable. Survivors, removal counts, boundary marks and destruction behaviour must stay exactly as they are now, including for lists that are not in grid order.

Right now the constructor copies the list into `inOrder`. It allocates `visited`, `destroyed`, `stale`, `guarded` and `answer` as separate byte vectors. `RankByGridRank` always fills `listRankOfGridRank` and `doomedAtGridRank`, both sized to the whole grid, plus `gridIndex` for every compartment. Each marking builds a `candidates` vector of int pairs. `Finish` collects a `doomed` vector before calling `DestroyCompartmentsTogether`. Most of this holds data that is either redundant or can be derived.

I will pack the per-compartment bytes into one two-byte state: a flags byte (Visited, Destroyed, Stale, Guarded, Answered, Deleteable) and a `marked` byte holding the present count, or 0xFF when the compartment is not a candidate. This also removes `candidates`. `Pass` walks `ordered`, which is already compacted in list order at marking time. It skips entries whose mark is not a candidate, is above the limit, or belongs to a destroyed compartment. That gives the same visiting order and the same stale counts as the old candidate list. `doomedAtGridRank` duplicates Destroyed once grid ranks map to list ranks, so I look the flag up through that mapping instead.

The bigger saving is the grid-sized table. The finest level is built in reverse grid order, so list rank r sits at grid rank `gridCount - 1 - r` and no table is needed. I build the table lazily, only when the first compartment breaks that rule, backfilling the ranks seen so far. That rule is also broken by a compartment with no grid rank. Along the same lines, `inOrder` is only read by `Refresh` and `RankOf`, which belong to the non-deferred path. I will keep it only when not deferred, so `RankByGridRank` has to run before the constructor decides. `gridIndex` is needed only when deferred and a table exists. Without a table, the position can be read off `grid.AtRank`. In `IsDoomed` the owner is alive, so its position comes from `start`. A partner found off the grid is ranked through `GridRankOf(grid, partner, -1)` instead of `inOrder`. That depends on every list compartment standing on the grid at its own position, which `deferred` implies. Whether a non-list partner could share a grid rank with a list compartment still needs a look.

For the doomed list, I will give `DestroyCompartmentsTogether` an overload that takes a walk and calls it twice. The old vector form can forward to it. `Finish` walks the list and tests Destroyed, which gives the same list order each time because nothing is erased until afterwards. Merging `toVisit` into `ordered` should grow `ordered` once and merge from the back, not insert and then `inplace_merge`, which may allocate a buffer. The first join just swaps, and the constructor reserves `toVisit` to the exposed count. `Finish` releases both vectors before the destruction starts.

Edge cases to check. `Refresh` must never see Stale on the deferred path, since `inOrder` is empty there; Doom only uses `Forget`, and `Visit`. The fallback must handle a break at rank 0 and a compartment whose grid rank is negative. Without a table, `ListRankOfGridRank` has to return -1 for grid ranks below `gridCount - count`. The `NoGrid` case must still leave `deferred` false and fill `inOrder`.

The tests should pin down identical results when the list is almost in reverse grid order but not quite. That is the case that switches to the table halfway through. A disturbance that swaps two list neighbours in the middle covers it, and the count of variants in the existing loop test should follow the variants list rather than a hard-coded number.